The system-clipboard integration test has a case checking that a copy made during the watcher's start-up quiet time is ignored. It depends on xclip taking ownership of the clipboard before that quiet time ends. When xclip starts slowly, the case skips itself, so its result depends on machine speed. It also adds seconds of waiting to every run. The quiet-time rule belongs to the watcher itself and can be tested there with a controlled clock. I want this real-clipboard test to cover only real clipboard behaviour, with every watcher running without a quiet time.

Right now the test class's `watch` helper takes a `std::chrono::milliseconds quiet` and passes it as the second field of `ClipboardWatcher::Intervals`, next to `poll`. Every case calls it with `0ms` except `changeInTheStartUpQuietIsIgnored`, which passes 1500ms. That case saves two PNGs and starts an `XclipOwner` with the first. It waits for the change count to move. If `watcher->startingUp()` is already false by then, it calls `QSKIP`. Otherwise it waits up to 5000ms for start-up to end, checks that nothing was captured, then releases the owner and expects the second copy, 60×40, to be captured.

The problem is that this case is about timing, not about the clipboard. Whether it checks anything depends on how fast an external xclip process starts compared with a wall-clock window. On a loaded machine it quietly turns into a skip, and on a fast one it still spends well over a second waiting. The rule it covers is the watcher's own: changes seen before the quiet time ends don't count. That rule belongs in the watcher's unit tests, where time can be controlled. The name I'll point to there is `ClipboardWatcherTest::quietAfterCreation`. I still need to confirm that test exists and covers this before I drop the one here.

I considered keeping the parameter and making the window longer so xclip always fits inside it. That only makes the suite slower and still relies on scheduling. Once this case goes, every remaining caller passes `0ms`, so the parameter only adds noise. I'll remove it and have `watch()` always build the watcher with `Intervals{poll, 0ms}`. That also makes clear that nothing in this file depends on the quiet time. I'll leave a one-line comment where the case was, pointing to the watcher's own test, so the coverage isn't thought lost.

The other callers change only in how they call the helper: the data-driven text/image case, the large-PNG case, `unreadableCopyIsReported`, and `ownTextWriteIsNoCapture`. Their checks stay as they are. With a zero quiet time, a change made right after the watcher is created is captured at once, and these cases already rely on that. The `pattern` and `save` helpers that the removed case used are still needed by others; `save` at least is still called in the large-PNG case. Whether `pattern` still has another user needs a look, so I don't leave it unused.

After this, nothing in this file tests the start-up quiet time. What must hold for that rule is checked in the watcher's unit test. A change made before the quiet time runs out produces no capture. The next change after it ends is captured normally. The owner letting go is a change of its own and should not count as a copy. This file should only keep covering real reads from the system clipboard: text versus image, large images, copies too big to read being reported, and our own text writes not being captured.